When a render script exits by itself, whether it produced a page or not, any background processes it started keep running after it. Only a hanging script, once killed, takes its children with it. A finished or failed script should also leave nothing behind, so that stray processes do not pile up across renders.

The existing test HangingScriptIsKilledWithWhatItStarted covers one case: a script that hangs is killed along with its grandchild. It says nothing about a script that ends normally. A script that backgrounds `sleep 300` and then exits leaves that sleep orphaned, because the renderer probably only tears down the script's process group on timeout. The fix belongs in the renderer's cleanup path, so that the script's group is reaped on every exit and not just on a kill. I want this to hold for both exit 0 and exit 1, since a failure path could easily skip the cleanup.

The test I have in mind loops over both exit codes. The script writes the sleep's pid to kind.pid. The test then waits a short while for that process to end, expects it gone, and kills it itself if it is not, so a failure cannot leak a process. Afterwards ChildProcessCount must be zero. In the pdfium helper test, the escaped process may already be dead once cleanup improves, so killing it unconditionally there should become conditional on it still running.